Several sources in the SH2 fill code have lines that run past the project's line-length limit, and the clipper and the edge walker each carry private copies of the same 16-bit and 32-bit wrapping helpers and fixed-point constants. The code should be tidied so lines fit the limit and that arithmetic is defined once. Behaviour, and the benchmark's reported counters, must stay exactly the same.

In the benchmark, make_polygon declares the dx and dy offset tables together in one const int statement, which makes the line too long. BM_FillRacePicture sets its "pixels", "polygons" and "pixels_per_picture" counters by spelling out benchmark::Counter and benchmark::Counter::kIsRate or kAvgIterations every time, which also pushes those lines over. I am splitting dx and dy into two separate declarations with unchanged values. For the counters, I am putting a local using-declaration for benchmark::Counter inside the function. Wrapping each call across several lines would also work, but it would read worse, and the using-declaration's scope stays limited to that one function. The counter names, values and flags stay the same, so the output keeps the same shape.

This file is only a small part of the tidy-up. The duplicated cut16 and wrap32 helpers and the reciprocal and fixed-point constants are moving into the shared SH2 header, and the other overlong lines are being rewrapped. None of this should change any result. The existing fill and clip tests have to pass unchanged, and the benchmark must still build and report the same counters.